Running the DTR report preparation again and again on a Postgres server makes its temporary table grow on disk with every run. Each run empties the table with a DELETE, and that leaves the deleted rows' space behind. Nothing ever vacuums a temporary table, so the space is never reclaimed. The table should hold only the latest run's rows and stay the same size from run to run.

Today ReportDtrInitialized clears tbrReportDTR with a plain DELETE before inserting the new rows. FillPunchDays, ReportPunchDayCountsInitialized and ReportFailedLogsInitialized clear their tables the same way. On Postgres a DELETE only marks the tuples dead. Autovacuum does not touch temporary tables, so a session that prepares reports repeatedly grows these tables without limit. Dropping and recreating the tables would break the statements already prepared over them. I would rather keep the same table and give its space back. I'll add a virtual emptyTempTable on Engine that defaults to DELETE, which is fine for engines without this problem. The Postgres engine overrides it with TRUNCATE, which keeps the table's identity and frees its storage at once. Each of the four preparation routines then calls it instead of issuing the DELETE itself. These routines can run inside a caller's transaction, and I'm counting on TRUNCATE being allowed there in Postgres.

The test should insert a schedule row and run the DTR preparation once over 01/01/2021 to 12/31/2021, then check that tbrReportDTR holds 365 rows. It then runs the preparation ten more times. The row count must still be 365, which shows the rows are the last run's only. On Postgres, pg_relation_size of the table must equal its size after the first run.